Cross-layer callbacks such as SnapshotCallPoints::renameSnapshot are bare std::function values. Each one's header comment alone says whether it may be empty, who connects it and what happens when it is unset. The wanted outcome is that every such hook carries that contract itself, so a missing connection behaves predictably and can be reported by name.

Today renameSnapshot is an inline std::function. The header comment promises it "does nothing while empty", but nothing enforces that. Every call site has to remember to test it before calling, and a call site that forgets would hit std::bad_function_call. The same holds for the other call-point headers. Some are optional with a doNothing fallback. Others, like writeProgram, are required and are said to raise MissingObjectError naming them. Each gets this behaviour only from its callers and from prose.

I'd rather not add an emptiness check at every caller. I'll use the shared Hook template from model/Hook.h, which is being adopted across these headers. It takes a name string, who is expected to connect it (here Hooks::setAtStartUp) and a policy (Hooks::doNothing) for an unset call. The name "SnapshotCallPoints::renameSnapshot" makes any diagnostic point at this hook. The <functional> include goes. Callers that test the hook as a bool or assign a lambda still need a look, to confirm Hook accepts those uses. A test should pin down two things. Calling renameSnapshot unset is a silent no-op. Once set, it forwards the snapshot reference and index unchanged.